The fleet overview's CSV export writes its figures as display text, with units attached, such as litres and hours. A spreadsheet cannot sum or sort those cells as numbers. The CSV should carry plain numbers, with each column's unit moved into its title, for example "Слито (л)" and "В движении (ч)". The plain-text report should keep its formatted cells unchanged.

Today every export of the overview builds its cells from RowTexts and TotalTexts. The CSV therefore inherits strings like a formatted quantity with " л" appended. The fix belongs in the fleet code itself. It should give each cell in column order an optional number: days and counts as counts, litres and the hourly rate at the precision the texts show, durations in minutes. Texts, the figures of failed rows and empty figures get none. It also needs a per-column unit, with hours for the durations, so the CSV writer can put the unit in the header. I would rather not have the writer strip units from the strings, which would be fragile. The writer still has to change to use these, which I need to check. Durations are stored in minutes but titled in hours, so the writer probably converts them.

The test should pin three things. First, the header sequence runs ",Слито (л),В движении (ч),На стоянке (ч),Расход в движении (л/ч),". Second, the first row carries ",drains,drainLitres," as bare numbers, with the litres to one decimal. Third, the text output still contains FormatQuantity(drainLitres, " л"). I need fmt in the test for the expected string.